Tapping a phone number on a person's screen builds a "tel:" address by only stripping spaces. Numbers containing other characters, such as slashes, non-ASCII bytes or stray punctuation, produce a malformed address that may not open. The dial link should always form a valid address.

Today `defaultActionURL` handles a `PersonProperty::Phone` row by copying every character of `row.value` except spaces and prefixing "tel:". Anything else passes through untouched: tabs, slashes, quotes, '#', and the bytes of non-ASCII text. The result can fail a URL check. The scan screen's `formsURL`, for example, rejects characters outside the URL set and any '%' not followed by two hex digits. I want to keep dropping blanks, keep digits, letters and the usual dial punctuation ("+-.()*,;"), and percent-encode everything else with uppercase hex. That way the address is well formed but the number's content is not silently lost. Stripping unknown characters outright is simpler, but it would alter what gets dialed.

I iterate over `unsigned char` so high bytes index the hex table correctly and `std::isalnum` gets a valid argument. The table is uppercase, so a "/" comes out as "%2F", which satisfies a two-hex-digit check. A literal '%' or '#' in the number is escaped as well. Email still just prefixes "mailto:"; I leave that alone here. A test should pin down that spaces vanish, that "+1 (555) 123-4567" stays readable, and that a slash or a UTF-8 byte becomes its %XX form.